The disc command that reads a drive into an image has a few gaps. It takes no file names after "--", so an image whose name starts with '-' cannot be given. Its overwrite check treats the drive device as no input, so the image target could be the drive's own device. A target that cannot be created, or cannot be written at the end, exits with status 1 instead of the usage-class status 2. This should match the other commands: "--" ends the options, the drive is never overwritten, and write failures give status 2.

Today read_to_image calls may_write_output with the image name, the force flag and an empty list of inputs. Then it opens a common::AtomicFile itself before touching the drive. It reports "cannot write: " plus strerror and returns EXIT_PROBLEM both when the open fails and when commit fails. The empty inputs list is the real hole: the device named in options.address.device is what this command reads, yet nothing stops the image path from naming it. The option loop in parse_disc_options also calls anything longer than one character that starts with '-' an unknown option. So there is no way to pass such a file name.

I want to move to the shared output helper that make now uses. It is opened with the path, the list of inputs, the force flag and the word "image". Here the only input is the device. It probably also resolves links and ".." so that the same file under another name is refused, which is what the help text now promises. Keeping the open before open_drive still matters: a target that cannot be written should be known before a minute of reading. When the open or the final write fails I return EXIT_USAGE, as the revised exit-status text says. The helper presumably writes its own message, so the hand-written report lines go away. For parsing, walk.is_operand() and walk.unknown_option() replace the hand-rolled check, so the "--" handling and the wording live in ArgWalker.

Tests should pin down several cases. An image path equal to the device is refused with status 2 before any reading. An existing image without --force is refused too. An unwritable directory gives status 2. "--" followed by a name starting with '-' is taken as an operand, and an unknown option still reads "unknown option '...'". The damaged-image paths that return EXIT_PROBLEM should stay as they are.